When a recording goes only to a sound file (a .wav name, in any letter case), the run still renders every frame at the requested picture size and with motion-blur sub-frames. That wastes time on pictures nobody sees. Sound-only runs should draw each frame once, at the smallest size.

Today resolveRunPlan probably takes the width and sub-frame count straight from the parsed options, so "--record s.wav --size 1920x1080 --motion-blur 8" draws eight full-size sub-frames per frame even though only the audio ends up in the output. The plan needs a soundOnly flag. It should be decided from the record path's extension, compared without regard to case so that "dir/S.WAV" counts. When the flag is set, the plan overrides the width to 16 and subFrames to 1. I am keying on the ending rather than on a substring because "s.wav.mkv" is a video container and must keep 320 and 2.

The override belongs in the plan, not in the option parser. That way options.error stays empty and the user's flags are still accepted. It also keeps the decision in one place that the renderer already reads. The test should check soundOnly, width and subFrames against a small table: a lowercase .wav name, an uppercase .WAV name behind a directory, and a name that has ".wav" in the middle but a different ending.